The host simulator's command-line tool can run a module, draw its picture, list its menus and show its About alert. It has no way to check that a module holds up as a whole. I want a `validate` subcommand that runs a set of named checks against a module, each in its own process. The checks should cover every host failure and many message orders. Results should be readable by people or, with `--json`, by tools. A failing message-order seed must be replayable with `--seed`, a subset of checks selectable with `--only`, and a per-check time limit settable with `--time-limit`.

Today `Run` builds a CLI::App with subcommands such as menus and about. Each has its own options and its own branch after `app.parse`. When no earlier branch matches, control falls through to `About`. There is nothing that exercises a module against host failures or shuffled message order, so a module can look fine in a single run and still break under conditions that are hard to reproduce by hand.

The checking logic itself belongs outside this file, in a Validate unit that provides `ValidateOptions` and `Validate`. Here I only wire it up. Validate has more options than the other subcommands, so I put the registration in a small `AddValidateCommand` helper instead of inlining it in `Run`. It takes the shared `moduleHelp` text so `--module` reads the same everywhere. `--time-limit` goes through `CLI::PositiveNumber`, which rejects zero and negative values at parse time. Its help text gives the default of 300 seconds, and the default itself must live in `ValidateOptions`.

Checks run each in a process of their own. Where fork is unavailable, the parent has to re-launch the tool, so a `--child` option is needed. I put it in the empty group so it stays out of help output. The dispatch test on `validateCommand->parsed()` must come before the fall-through to `About`, or validate would print the About alert instead.

Tests should pin that `validate` reaches `Validate` with the parsed options. They should also check that a zero or negative time limit fails parsing, and that `--child` does not appear in help output.